`corvala-cli draw` gives scripts the wrong exit code in both directions. For a verifiable draw it prints informational notices, and any of these during a round makes the run exit 1 even though nothing failed. Real failures outside a round go unnoticed: the log entry when the task opens, a save after a stored round, or the seed's reveal when the task closes. The run still exits 0. The exit status should be 1 exactly when something went wrong. Choosing the folder and detecting a busy database should also behave as in the other subcommands.

The command's view class counts every string passed to showMessage in `m_messages` and prints it to stderr. In the round loop, `runDraw` saves `view.messages()` before `task.MainButtonClick()` and sets rc to 1 if the count grew. This causes two errors. Verifiable draws send notices through the same showMessage path: one starts with "本场为可验证抽奖。" and another with "可验证抽奖的种子已公布". So a successful verifiable round is reported as a failure. In the other direction, messages that arrive outside a round never reach rc. That covers anything said while the task opens, and anything CloseTask says after the loop. So a failed log entry or a failed seed reveal still ends in exit 0.

I'll have the view count failures, not messages. A message is a notice only if it starts with one of those two prefixes. The first prefix also has to not contain "未能保存", because that same opening can report that something could not be saved, and that is a real failure. Every other message counts as a failure, so an unknown message fails the run rather than passing silently. I'll rename the counter and accessor to `m_failures` and `failures()` so nobody reads them as a plain message count again. The per-round check stays. It still decides rc for the round, and the round's numbers are still printed. At the very end, after `task.CloseTask()` and `db.close()`, the function returns 1 if `view.failures()` is above zero, and rc otherwise. The check has to come after CloseTask so the reveal at close is counted. I considered adding a separate error channel to the task instead of matching text, but that would change the shared task interface just to serve the CLI. Matching text ties the CLI to the wording of the messages, so the comment should say which messages are notices and why.

Two smaller fixes bring this command in line with the others. First, `parseOptions` currently fills an empty appDir with `TAppPaths::currentFolder()` on its own. I'll remove that and call the shared `CliFolderOrDefault` helper right after parsing, returning 1 if it fails. The db, prizes and lists commands are moving to the same helpers. It probably rejects a folder it cannot use and reports why on err. Second, the hand-written `IsFileLocked` checks on the database and its -shm file become `CliDatabaseUnwritable`, so every writing command uses one test and one wording. The FileLock include then goes away. `CliDatabaseUnwritable` may check more than the old lock test did. I should confirm the call still comes after the folder lock, as it does now.

Edge cases: a notice that mentions a failed save must count as a failure, and does so because of the "未能保存" exclusion. A round refused at store still breaks out through the dsRolling branch, with rc set as before. A run that draws nothing but hits a failure while opening now exits 1.

Tests should pin down the following. A verifiable draw that goes cleanly exits 0 and still shows its notices on stderr. A failed save or a failed seed reveal at close exits 1. An ordinary failure inside a round still exits 1. A held database is still refused with exit 1, as is an unusable APPDIR.